The LDAP store can only talk to one server, and it ignores referrals. When the configured server is down, every call fails, even though replicas with the same data exist. When a server answers a search with a referral, or sends continuation references for parts of the tree that live elsewhere, those entries silently go missing or the listing fails. Users should be able to configure several equivalent servers, and the client should use the first one that answers. Searches should follow referrals and references to other servers as the same identity, without looping. Callers that forbid referrals must still have that respected.

Today `Connect` opens exactly one handle with `Open(&h)` on `s.uri`, binds it, and gives up if that server is unreachable. `Open` turns the library's own referral chasing off (`LDAP_OPT_REFERRALS` off). `Await` does see `LDAP_RES_SEARCH_REFERENCE` messages, but it only treats them as "not final" and throws them away. In `SearchPage`, `ldap_parse_result` is called without asking for referral URLs, so a `LDAP_REFERRAL` result code falls through to `Explain` and `Fail` like any other error. Anything held by another server is lost.

For failover, `Connect` should walk an ordered list of URIs. The settings parser now accepts a list or a space-separated text. When that list is empty, `Uris()` falls back to a one-element vector built from `s.uri` in the constructor. `Open` takes the URI as a parameter, and `UsesTls` does too, so the ldaps check and the `PortAnswers` probe apply to the server actually being tried. I move on to the next server only on `ERR_UNREACHABLE_SERVER` or `ERR_TRANSPORT_FAILURE`. A server that answers and refuses (a bad password, a rejected certificate) would be refused by its replicas too, so that code is returned at once. I record the chosen URI in `server`, so `Explain` can name the real server and callers can ask for it through `ServerUri()`.

For referrals I keep the library's chasing off. I would rather open connections myself with `Open` and `Bind` as the configured `bindDn`, so the same TLS settings, timeouts and identity apply. I can also detect loops and honour `DCV_DISALLOW_REFERRALS` through `ReferralsAllowed()`. `Referred` caches those handles by normalized scheme://host:port, and `Drop` unbinds and clears them along with `server`. `Await` gains an optional output for continuation references; one reference's alternative URLs are kept together, joined by newlines. `SearchPage` now pulls the referral URLs from the result. On `LDAP_REFERRAL`, I clear the paging cookie and hand the whole search to `FollowSearch`. Otherwise, after a successful page, any collected references are followed.

`FollowSearch` tries each URL of a referral in turn. A URL's DN and scope override the original ones when present. Each server/DN/scope/filter combination, with server and DN lowercased, goes into `seen`; a repeat counts as a loop, and the chain is also capped by `kMaxReferralHops`. A cached connection may have died since its last use, so I retry once on a fresh handle. I do that only if the handle was reused and nothing has been delivered yet, because otherwise the caller would get entries twice. `SearchAt` does the paged search on a referred handle. It rejects a repeated cookie and stops when the listing's time bound passes, so a misbehaving server cannot page forever. It recurses through `FollowSearch` or `FollowReferences` with the hop count carried along.

Two edge cases need care. Under a one-level search, a reference stands for a single entry (RFC 4511 4.5.3), so `FollowReferences` searches it with base scope unless its URL says otherwise. And a one-level search that asks only for names, as counting or type naming does, can take the DN straight from the reference URL; `NamesFromReferences` answers those without contacting the other server. Writes need the same treatment. The password-modify path is being routed through a shared `Write` helper that follows referrals to the writable server, and it reuses `referred` and `kMaxReferralHops`.

Tests should cover these cases:
- The first URI is unreachable and the second is used.
- A wrong password on the first URI stops the connect without trying the others.
- A base-level referral yields entries from the referred server.
- Continuation references under a one-level listing are searched at base scope.
- A names-only one-level count opens no connection to the referred server.
- A referral cycle ends with `ERR_ALL_REFERRALS_FAILED`.
- Setting the disallow flag yields `ERR_NO_REFERRALS`.
- After `Drop`, the cached referred handles are gone.